Today the image writers print their own failure messages to stderr, prefixed with the program's name, whenever a JPEG or PNG cannot be opened, encoded or written. That is awkward for callers that are not a command-line tool, or that want to decide how and whether to report the failure, for example to show it somewhere else or wrap it with more context. The writers should still return false on failure, but hand the caller a one-line reason instead of printing anything, so every caller can report it in its own way.

At the moment open_for_writing prints "cannot write <path>: <strerror>" to stderr with program_invocation_short_name in front when fopen fails. write_png prints "cannot encode <path>" from its setjmp error branch. Both write_jpeg and write_png end with the same ferror/fclose check, which prints "cannot write <path>" when either the stream reports an error or fclose fails. The header promises a printed one-line message after the program's name. So the reporting policy is hard-wired into the library code, and a caller cannot route or suppress it.

I want each writer to take a std::string *error and fill it with the same one-line reason it prints today, without the program-name prefix. open_for_writing gets the pointer too and keeps errno's text in the reason. Because the ferror-then-fclose sequence is duplicated in both writers, I'll fold it into a small static helper, closed, which closes the file and sets *error on failure. This keeps the order intact: ferror is read before fclose, and fclose always runs even when the stream already failed. That way both writers share one error message. I'll keep the existing out-pointer style instead of something like a returned optional, since other functions in the program, such as single_file, already use bool plus std::string *error.

Callers have to change with it. write_sprites now takes an error pointer and passes it straight through to both write_png calls, stopping at the first failure so the message names the file that failed. The header comment must describe the new contract. Every other call site of write_jpeg and write_png still needs a look, and each one now has to print or show the message itself where it previously relied on the writer doing so. The error pointer is dereferenced on every failure without a check, so callers must pass a non-null one. Also, *error is only written on failure, so on success it keeps whatever the caller put there.

A test should make writing fail, for example by targeting a path in a directory that does not exist. It should then check that the writer returns false, that the error text begins with "cannot write " plus the path, and that nothing reaches stderr. A successful write should return true and leave the error string untouched.